When the game is killed with SIGTERM, for example by a timeout or by the system at shutdown, it exits without saving. Key config, online settings and rankings are lost. A terminated client should save the way it does when its window is closed.

The init code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". That stops SDL from installing its own SIGINT/SIGTERM handlers. SIGTERM then takes its default action and kills the process at once, so the shutdown path that writes the save files never runs. If SDL's handlers stay in place, SDL turns the signal into an SDL_QUIT event. The main loop probably already treats that event like a window close and goes through the normal save-and-exit path. Dropping that one hint is therefore smaller and less risky than writing a separate signal handler. A custom handler would also need to do async-signal-safe work or set a flag the loop polls, and SDL already provides that. I still need to check that the event loop really handles SDL_QUIT in headless mode.

For the test, I run the headless binary in a fresh temp directory with res symlinked in, and send it TERM after 4 seconds using timeout. Then I check that keyconf.ini, online.ini, ranking_121_0.dat and ranking_121_3.dat exist under save. I also check that keyconf.ini begins with "[Version]", so a truncated or empty file fails the test.